The opening comment of the settings file test no longer matches what the tests cover. It lists the hidden warnings, which are checked in the dialogs test, and it does not say that the location of the written file is checked. Readers need the comment to show where each behaviour is tested.

The header comment lists what this test file covers: no file on first start, the exact file a close with the defaults writes, kept values and sections, stored presets, the tab shown, broken or non-regular files, the default dump file name, the hidden warnings, and the pages' file names under code page 1251. The warnings' hide flags are probably tested in tests/gui_dialogs_test.cpp now, so listing them here points readers to the wrong file. The defaults-on-close case probably also checks the path the file is written to, which fits the included default_paths.h. That part is missing from the summary.

I could just drop "the hidden warnings", but then a reader would have no way to find that coverage. So I will say "and where" on the defaults item, remove the warnings from the main list, and add a short parenthetical that names the dialogs test. This changes only the comment. Nothing needs a new test. I still need to confirm that tests/gui_dialogs_test.cpp really holds the hide-flag checks and that the close test really asserts the path, so the comment stays true.